Several shell features come up dead because the application never hands them what they need. Menu items backed by plug-in VIs cannot run them or read their yes/no answer. The Preferences and Stop Server commands do nothing. The about box has no memory lines. Dialogs are not sized to the VI window's panel bounds. Pasting from the system clipboard ignores external content. Calling a VI by path has no route to the VI server, and the server's run-time entries are never registered at start-up. All of these should work as the menus and dialogs promise.

Right now AppInstallHooks wires the panel, controls, shell and server engine hooks, fills in the shell's event hooks and the program-menu hooks, and sets the splash hooks with a null first member and only SrvStatusText for the status text. The menu hook table gets the RTM lookups and nothing for running a plug-in VI, opening preferences or stopping the server. The event hooks have tipTimer and updateHelpForPanel but no handler for importing an external clipboard. AppStartEngine registers the shell, panel and IO run-time tables but not the server's. So every shell feature that depends on one of these slots just finds it empty.

The shell deliberately does not link against the server or engine. It reaches them only through hook tables that the application fills in, so this file is where the fixes belong. Adding direct calls from the shell would undo that layering. I will install small lambdas here that adapt the shell's narrow signatures to the engine and server calls.

For plug-in menu items, the shell wants a path, an output name and a Bool32. I will call CallInstrumentByPath with a single Boolean output described by a static TypeDescriptor, read it into a uInt8 that starts at zero, and normalise it to 1 or 0. The caller may pass a null pointer for the value, so I check for that and still return the error. If the call fails, the zero start means no stray true is reported. Preferences maps to PrefDialog(-1, nullptr), and Stop Server maps to SetServerListening(0). For the about box, the splash's first hook draws MemoryStatsLines for the window. Those lines go out through the status-line proc, so I also install a proc that forwards to SplashSetStatusText with the window, text, line and offset unchanged. Dialog sizing takes the current DlgPanel hooks, probably the defaults, overrides only panelBounds with DlgPanelGetBounds, and sets them back. That way no other dialog hook gets lost.

Calling VIs by path gets its own function, AppInstallCallHooks, invoked while the menus are being set up. It opens references by name or path against kLocalAppRef and reads and writes attributes with kVIRefOptTrusted. It uses VIRefRelease and VIRefTerminalOffset directly. The awkward part is starting an asynchronous call. The shell gives a completion function and a context, but VIRefStartCall only takes a plain callback on the AsyncRef. I keep the shell's function and context in the async record's caller slots. The callback then builds a CallInstrCompletion from the state, the context and the async, and calls the function only if it is non-null. I must confirm that VIRefStartCall never fires the completion before it returns, because the slots are filled after it succeeds. killAsync just casts back to AsyncRef and calls KillQXObjAsyncRef.

Outside this file, the shell's menu, event, call-instrument and status-line hook structures need the new members. ImportExternalClipboard has to exist on the panel side. QXRTRegisterServer must be declared and called before QXRTCloseRegistration, which is where I am putting it. The new includes bring in dlgpanel, operate, callbypath, extshell and datatype.

Tests should check the following. A plug-in VI returning true or false comes back as exactly 1 or 0. A null value pointer does not crash, and errors pass through. A started call delivers its completion with the original context and state. Killing an async reaches the engine. The about box produces its memory lines through the splash status text. Server run-time entries resolve after engine start-up.